The tuning sources are formatted inconsistently. Some statements and declarations wrap well before the line limit the rest of the code uses, while at least one line, the array built for each exposure in the SBL JSON output, runs past it. This makes the code harder to read and adds formatting noise to unrelated edits. The wanted outcome is that this file and its neighbours (headers, bindings, tests and the other tuning routines) match the project's formatter settings throughout, with no change in behaviour or output.

Right now the file mixes two wrapping widths. `four_channel_mean` is spread over three lines although its body fits on one. The `mean_cell_levels` signature breaks after `height` even though the whole parameter list fits on a single line. The progress message in `sweep_dark_captures` breaks its string concatenation early. The opposite happens in `to_json`: the `OrderedJson::array` line for each exposure is longer than the limit the rest of the code keeps to. The likely cause is that these lines were written or formatted under different column settings at different times. The same pattern shows up elsewhere, in the dark shading, BPC and noise progress calls, the capture I/O declarations, the pybind declarations and a test helper.

I'd rather run the project's formatter over all the affected files than fix lines by hand. Only then does the whole tree agree, and later edits stop producing incidental reflow. That means touching the header as well, so the `mean_cell_levels` declaration matches its definition. It also means touching the trailing comment alignment in the `LevelFit` struct, where the formatter realigns the comments on `min_value` and `max_value`. `measure_shot_noise`'s declaration goes the other way and needs to wrap because it now overruns.

The main risk is accidentally changing a string literal while reflowing a concatenation. The progress text must keep its exact spacing, for example " exp " and " again " in the dark routines and " exp * again " in BPC. I'll compare the tokens before and after the reformat. Nothing functional should change, so the existing tests should pass untouched. The useful thing to pin down is a format check, probably in CI, that fails when a file drifts from the formatter's output again.